The project list's right-click menu in the main window has no test coverage. Today it is built and shown in one step inside the context-menu handler, so a test cannot get at its actions without popping up a real menu. I want the menu to be reachable from tests and covered end to end. The coverage should check which entries are enabled with and without a selected tile, that "Open folder" opens the project's folder, that comparing two identical projects reports them the same, and that removal asks first, honours No, and leaves the file on disk.

Right now TCorvaneForm::ProjectContextMenu selects the clicked row, builds a stack QMenu with Load into selected, Compare with controller, Compare with another project..., Open folder, Rename and Remove from list..., sets their enabled state, and calls exec at the cursor. Since exec blocks and the menu dies with the function, nothing outside can inspect or trigger its actions. The fix I have in mind is to split the building into a ProjectMenu(QTreeWidgetItem* clicked) method that returns a std::unique_ptr<QMenu> parented to the form. The context-menu handler then just calls exec on it. Building the menu this way keeps the actions exactly as they are today, and a test can call ProjectMenu and find an action by its text.

I could instead drive a real right-click with QTest and close the popup from a timer, but that is fragile and racy. Returning the menu is simpler and keeps one code path. The test gets a small helper, MenuAction, that walks menu.actions() and matches on text.

In the test I copy ToLoad/A.zip and ToLoad/B.zip, open the window, and select A. First I check the list has five columns (name, kind, program, date, size), that the kind reads "ZIP archive", and that the date column is not empty. With no tile selected, Load into selected and Compare with controller should be disabled and Open folder enabled. For Open folder I install a URL opener through SetUrlOpener and compare canonical paths against dataFolder + "ToLoad", since symlinks and trailing slashes would otherwise make a plain string compare unreliable. For Compare with another project... the scripted dialog answer accepts whatever picker comes up. I expect it to probably land on B, the only other project, but that needs a look. The compare runs on the host, so I wait with Host().WaitIdle() and then processEvents before reading LastCompareReport(). It should report "VERDICT: SAME" and the program row should read "same". This needs the CompareReportWindow header included in the test.

For removal I loop twice. The first pass answers No, and the count must stay at 2. The second answers Yes, and the count drops to 1. Each pass matches the prompt on "The file stays on disk", and the script queue must be fully consumed. I rebuild the menu each pass because the first menu's enablement was computed earlier. At the end, A.zip must still exist on disk. I also reflow a few over-long lines in nearby files while I'm there.